Box memory is one shared pool today. A run only hands back the slabs that no live box still uses, so any box that outlives its run (a field keeps its own text box) quietly pins memory and may dangle into later runs. Nothing guards against a box crossing threads. Under AddressSanitizer the pool is switched off entirely, so sanitizer builds do not test it. Each formatting run should own its box memory and free all of it at the end. A box that outlives its run, or pool use from another thread, should fail loudly, and sanitizer builds should still catch misuse.

At the moment `TFormatter::Run` installs a `ResetOnExit` guard. It calls `ResetRunState` and then `detail::ReleaseUnusedBoxMemory`, which drops only the slabs whose in-use count is zero. The pool is probably a single file-level instance in the boxes source. Its own comment admits that boxes living on with their elements hold their slabs, and `TRptField::SetBox` is one such holder. So box lifetime is not tied to the run at all. I want the rule to be that a box lives only during its run, with its memory taken from a pool the run owns. In `Run` I declare the pool and its `TScope` before the reset guard. Destruction runs in reverse, so `ResetRunState` frees the run's boxes first, then the scope restores the previous current pool, and last the pool's destructor checks that no blocks remain in use, aborting if any do.

I could keep the global pool and release it more eagerly, but that still lets a stray box read freed memory silently. A per-run pool with an abort makes the lifetime promise checkable. Instead of disabling the pool under ASan, the new pool poisons free blocks and reuses freed blocks last. I still need to check what `detail::TakeBoxMemory` does when there is no current pool, for example when a box is made outside any run.

While I'm here, `IsBlankSpace` depends on a local `IsBlankElement` that dynamic_casts macros, trees, cells and sections. I move that knowledge into the elements as a virtual `IsBlankSpace`. Texts are blank when `TextKnownBeforeFormatting` holds and the text is all spaces, and groups are blank when every child is. I must make sure cells, sections, macros and trees still answer false. Tests should pin that blank-space behaviour, that a finished run leaves nothing in use, that nested scopes restore the previous pool, and that a box outliving its run aborts.